HLS-to-TS recording currently reports "unavailable" on this build. Users want a live HLS source captured to a single TS file that grows segment by segment and always ends on a segment boundary, so the loop engines can play it back later.

The segment ring header today offers segment_ring_start, take, marks, error and segment_ring_teardown, and the engine has to remember to call teardown itself on every exit path. The recorder I am writing has several early returns (URL conversion, file open, downloader start, write failure), so a manual teardown at each one is easy to miss and would leak a ring whose downloader keeps running. I am adding a small deleter that calls segment_ring_teardown with its default wait, and a unique_ptr alias over SegmentRing. Teardown already accepts nullptr, so a failed start stays harmless. The same pattern goes for segments: an owning ByteBuffer wrapper in the buffer header, so a segment taken before a failed fwrite is still freed.

I am also dropping the unavailable stubs for the HLS engines. The recorder returns 1 if any bytes were written before the ring runs out of segments; a failed write returns 0. A test should check that the output file is truncated at each run, and that a ring that fails before any segment arrives produces its error text.